When opening another icon page, opening a zone page, or switching zone pages fails (missing or unreadable content), the editor has already emptied the page on screen. The window title already names the new file, the tree and markers are gone, and unsaved edits are lost. A failed open should leave the window exactly as it was, with the same page, title, history and pending changes. Picking the zone page already shown should do nothing. After Save As, the title should name the new file, and a save that writes nothing should leave the page tied to its original file.

Today `openWith` does things in the wrong order for a failure. It clears `m_state.DocLoaded`, sets `m_state.CurrentFile` and the window title, and only then runs `load`. The loaders are destructive before they read anything. `LoadIconPage` clears the undo history, the tree, the markers and `m_trailer`, then loads straight into `m_xmlscan`, and on an `IconPageLoadError` it clears the prolog and root. `loadZonePage` does the same to the root when `show` throws. The `OpenIconPage` lambda even drops `m_zoneFile` and resets the anchor before the read. `ShowZonePage` goes further: it stashes the current page into the zone file and clears the tree first. Any failure therefore leaves an empty document under a title naming something that never opened.

The fix is to read into a separate `TSimpleXML` first and give up the shown page only once that read has succeeded. `openWith` calls `load` first and touches the path, title and `DocLoaded` only afterwards. I considered a snapshot-and-restore approach instead, saving the tree, history and markers and putting them back after a failure. That is much more state to get right than not destroying anything in the first place. The shared teardown (auto-calc off, undo cleared, tree and markers cleared, trailer cleared) moves into one `leaveDocument` step, which swaps the fresh content in with `SwapContent`. Both the icon page path and the zone page path use it. The zone file reset, the anchor change and the description field all move after a successful read in `LoadIconPage`.

For zone pages, `readZonePage` configures the document and calls `file.show` into it, reporting a failure itself. `OpenZonePage` reads before `openWith`, so the incoming `unique_ptr` is only moved into `m_zoneFile` on success. `ShowZonePage` reads before stashing the current page and before clearing the tree. That ordering creates an edge case. If the user picks the page already shown, reading it from the file before stashing would fetch stale content and throw away the live edits, so that case has to return early as a no-op. Once the read succeeds, the rest of `ShowZonePage` cannot fail, so it returns true regardless of `openWith`'s result.

Pending edits need thought as well. The apply timer may still hold edits for the page being left. The user was already asked about that page, so `leaveDocument` stops `Timer1` and clears `EditsPending`, and those edits are not applied to the new tree.

A few things tie in. The coordinate label set from the map style lookup is now kept as `m_pageLabel`, and the code that fills the editor from a POI falls back to it. World-only POIs get a shared `worldPixel` helper, used by `PoiMarker` and the editor. `ResetEditor` re-enables the position fields, since a world POI with no pixel closes them. The title built from file name and page becomes `zonePageTitle`. Save As also gets a wrapper: if the save changed `CurrentFile` and succeeded, the title base is rebuilt from the new name. If it changed the path but wrote nothing, the old path is put back. The title probably kept the old name after Save As until now; that still needs checking against `saveDocument`.

Tests should pin down several cases. A failed icon page open keeps the title, tree, undo history and modified mark. A zone page that fails to read leaves the current page and its unsaved rename intact. Choosing the current zone page changes nothing. An edit typed just before switching pages does not land on the new page. Save As under a new name shows that name in the title.